The line's Prometheus metrics and state JSON leave operators guessing. There is one box-time histogram that mixes everything, so a five-second failure that found no box and a twenty-minute completion sit in the same buckets. Nothing counts failures by reason, reset-hook runs, retries, or boxes that never spoke. Nothing says which norq version or station serves the metrics, what image it serves, or when the line started. The page can't show a stopping notice or a box's own id either. Operators want to dashboard and alert on all of this, per port where that makes sense.

Today PageState keeps one flat histogram for every finished box: m_histogram, plus m_boxes and m_secondsSum. Each Box event bumps it whatever the outcome, and Metrics writes it as norq_box_seconds with no labels. Failures are counted per port only as port.failed, and reason is kept only as lastReason and in the recent boxes list. Start, End and the rest fall through the switch with nothing recorded beyond End setting m_ended. The metrics also carry norq_running_seconds, taken from the caller's `now`. That is a relative clock that restarts with the process, and it says nothing about which build or station produced it.

The main fix is to split durations by outcome. I'll keep a map from PortState to a small Durations record with buckets, count and sum, and fill it from the Box case. Metrics then emits norq_box_duration_seconds with an outcome label. I'm giving the metric a new name rather than adding a label to norq_box_seconds. Adding a label would silently change what existing queries sum over, and the unit-suffixed name follows the usual convention. I'll write all three outcomes, Completed, Failed and Interrupted, every time, with zeros when no box of that outcome has come yet. Otherwise a rate over the failed series would have a gap until the first failure. The map entry that Apply creates is sized with resize to kBucketCount before use, because a freshly inserted map value starts with an empty vector.

Next come the per-port counters: failedByReason, incremented only on the failed path and keyed by event.reason; neverCame, counted when event.noBox is set; and resets and retries, driven by new Reset and Retry event kinds. Each becomes a per-port counter family. Failures by reason are also summed across ports into totals.failed_by_reason in the state JSON, through a std::map so the key order is stable. Box events now carry boxId, which goes into port.lastBoxId and into each m_recent entry. That means the Finished struct gains a field in the header, in the position used by the brace initialiser.

Start and Stopping must be handled before the port lookup and return early, the way End already does. Start carries no meaningful port, so falling into the per-port code would touch whatever port index 0 is. Start records the station, version and wall-clock start time. Stopping records the notice text for the page. In the switch, both join End as no-ops so the compiler still sees every kind handled.

For identity, I'll drop norq_running_seconds. In its place go norq_build_info and norq_image_info as always-1 gauges with labels, and norq_start_time_seconds as an absolute epoch time. Any uptime a dashboard needs it can derive itself. Metrics no longer needs `now`, but other callers pass it, so I'll keep the parameter and void it. Every label value other than the outcome word and the image size goes through Label so that quotes and backslashes in station names and paths are escaped. The producer side has to fill in station, version and startTime and emit Reset, Retry and Stopping. It appears to be doing the station and version already, but the rest still needs a look. The new Stalled state lands in kPortStates, so norq_port_state grows a row on its own.

The test should pin down several things. The completed histogram must exclude a slow failure: its buckets, count and sum reflect the three completions only. The failed histogram must include a zero-second no-box failure, and its le="1" bucket shows that. Interrupted must appear with count 0 even though no interrupted box ever came. Failures must be split by reason. Never-came, resets and retries must count correctly, and resets must appear as 0 on an untouched port. The test should also check the escaped station in norq_build_info, the image info line, and the start time formatted as 1797134706.500.